Every cached page costs extra file-size lookups. The size is checked against the cache limit, then asked for again when the page bytes are read, and the bytes are copied through a buffer a chunk at a time. The size is already known from when the page was opened, so it should be taken from there. Results, hashes and progress steps must not change.

Today `build_state::read_page` and `read_opened` both compare `source.file.size().to_real()` against `cached_page_limit`. `read_page_bytes` then calls `file.size()` again to fill `out.size` and reserve space, and reads `kChunk` at a time into a `vtstring` before appending. `open_page` already stats the file when it opens it, so I want to carry that size on the page source and reuse it.

I'll give the page source a size that defaults to -1. `open_page` should set it only when the page itself is opened, not when a restored backup replaces it, because the stat was taken of the page file. I'll add a small local helper in this file that uses the carried size when it is not negative and otherwise asks the file. Both limit checks use it, so the `<` comparison keeps its meaning. The known size is also passed to `read_page_bytes` as a new trailing parameter that defaults to -1. That reader then reads straight into the page's bytes up to the known size, and reads to the end when the size is unknown or zero. I'll leave a direct `file.size()` for the backup case rather than stat it again.

Tests should cover a normal page, where the bytes, digest, hash and chunk split match what the reader gave before. They should also cover a restored-backup page, an empty file, a page just under and at the limit, and a UTF-16 page, which must still be rejected.